When the file system cannot swap two folders, a patch can still leave the installation in a state where it will not start. This can happen when the patch is killed partway, for example by power loss or a forced quit. It can happen both while putting the old files back after a failure and during the launcher's own full patch. A package that lacks its executable or bundle identifier is also installed without question. The wanted outcome has two parts. A package whose result would not start is refused before anything is touched. Every step of every patch leaves whole files, old or new, and always the executable.

This header declares the shared steps the patch workers call from work(). putBackUntouched promises that destPath is never missing, but that only holds where the exchange works. Without the swap, replaceMixedFolder calls FileOps::removeAll on the mixed folder, reports "mixed folder deleted", and only then moves the copy in. A kill between those two steps leaves no Contents at all. I want that fallback to put the copy's files back one rename each through FileByFile::replaceAll, the same way the partial patch moves files forward. The backup stays in place until that finishes. CPatch will reuse putBackUntouched when it patches by file, so the comment has to name the full-by-file case too and describe the new fallback.

The startability check goes here as refuseUnstartable, next to refuseOutwardLinks. It wraps whatever the rules' startable bundle throws in the same "failed to replace file" LauncherError of className, so callers keep a single failure path. It takes PatchRules, so this header needs PatchRules.hpp. When rules.startable is unset it checks nothing, which keeps the workers that pass no rules unchanged. For a partial patch the executable may already be installed and be absent from the package. That is why installedContents names the folder the package is laid over; it defaults to empty for a full patch. The check must run before any file is moved. The kill-after-step-N test should gain the full-by-file scenario and assert that the executable is present after every step. A separate test should show that an unstartable package leaves both trees untouched.